When the per-user chip catalogue is empty, binary junk, or has an unbalanced quote that swallows later entries, the program starts with an empty chip list and gives no reason. The user cannot tell that the file is broken or how to get the chips back. A configuration path that is really a folder also goes unremarked. I want the program to name a damaged catalogue at start-up and offer to restore the built-in one. If the user declines, the file stays untouched and the output pane explains why the list is empty. Start-up file problems should appear once in the pane, in red, after login.

At present the start-up test only checks that an empty chip catalogue and a binary configuration file do not crash the window. The chip combo ends up with zero entries and no connection is attempted. So the catalogue reader treats a damaged file as a valid catalogue that happens to contain no chips. The user sees an empty list with no explanation. An unbalanced quote is worse, because the ini parsing can probably run the quoted value over the next section and quietly drop chips. The core problem is that nothing tells "unreadable or damaged" apart from "deliberately short".

I want to ask, not silently rewrite. The catalogue lives in the user's directory and may hold their own edits, so overwriting it without consent would lose data. Ignoring it leaves the user stuck. One question naming the full path and ending with the restore prompt gives them the choice. I route it through the message handler so a test can answer Yes or No without a real dialog. If they answer Yes, the built-in catalogue is restored and the pane stays clean. If they answer No, the file is left alone, the combo stays empty, and the pane names the file, so the empty list has a visible cause. Either way no connect is emitted during init. That keeps the earlier guarantee.

The second case is a folder sitting where the configuration file belongs. It must be neither read nor written. Saving over it would fail or do something odd. The warning should go to the output pane, but not before login, so the pane must still be empty right after construction. It should appear once after signal_init and stay once after switching the language to English. The test compares the whole pane text to the English "file not regular" message for that path, so a duplicate line or a leftover line in the old language would fail it. I also check that the first fragment is red, matching the error report colour. The same file-problem wording is being threaded into program loading, where thread_main::report_image_load now takes the read result and names the file in failure lines. The start-up path should report in the same style.

Besides the reader and the prompt, the window needs a files() accessor that exposes text lookup and the per-language text sets the test reads. The start-up warnings need a queue that is flushed after login.

The test should be data-driven over three damaged catalogues: an empty file answered Yes, binary bytes answered No, and an unbalanced quote answered Yes. It should pin down that exactly one question is asked, that it contains the catalogue path and ends with the restore text, that Yes gives more than ten chips and an empty pane, and that No gives zero chips and a pane mentioning the path. Afterwards the handler goes back to the fixture default so later steps are not answered with the row's choice.